The circuit model (parsing, the built-in circuit library, the DE context and evaluating a circuit's impedance) already sits under the model headers, but it still lives in the engine namespace, and impedance is asked of the model object itself. So code that only wants to evaluate a circuit, such as the circuit DRT analysis and its tests, still has to go through the engine's names. The model should be a layer of its own that the fitting engine, the DRT analysis and the Python bindings all use. The DRT tests should keep checking exactly what they check today.

The CircuitDrt tests build their reference impedance with the engine's spelling of everything. `engineModel` wraps a shared `engine::ModelFunction` in a lambda that calls `model->impedance(copy.p, w)`. The tests take circuits from `engine::Circuit::parse` or from `engine::CircuitLibrary::builtIn().find(...)->circuit`, and the mapped-forms test builds a `engine::ModelFunction` with `engine::DeContext{celcap}` and compares `mappedImpedance` against `model.impedance(q.p, w)`. The headers are already `model/...`, but the types answer to `engine::`, so the analysis layer is still tied to the fitting engine by name.

The model split moves these types into `nosk::model`. Impedance evaluation also moves out of `ModelFunction` and into free functions declared in `model/CircuitEvaluator.h`. The bindings now call `nosk::model::impedances(model, ...)` instead of the member, and I expect a single-frequency `nosk::model::impedance(model, p, w)` next to it. Once that lands, this file stops compiling, so it has to follow: it needs the new include, `model::` in place of `engine::` on every type, and calls to the free function.

I could leave `using` aliases in `engine` so the tests compile untouched. That would leave the split half done, with two names for one type, and the DRT analysis would keep looking as if it depends on the engine. A clean rename keeps the dependency honest. For the evaluation call I write it fully qualified as `nosk::model::impedance`, not `model::impedance`, although both call sites have a local called `model`. In `engineModel` it is the captured shared_ptr, and in the mapped-forms test it is the `model::ModelFunction` object. Inside those scopes, `model::` would still find the namespace, since lookup of a name before `::` ignores variables, so it would resolve. Declaring `model::ModelFunction model(...)` is still fine, because the variable's name only comes into scope after its type has been named. The free function takes the object by reference, so the shared_ptr must be dereferenced with `*model`.

The behaviour should not change. `DeContext{celcap}` still carries the same capacitance, and the built-in letters 'D' and 'R' are still looked up the same way. The parsed strings, the parameter indices, the frequency set from 1e-2 to 6e6 and the 1e-7 relative tolerance all stay as they are. I keep the name `engineModel` and its comment, since the idea of "the evaluator's own answer as the reference" still holds, even though the answer no longer comes from the engine namespace.

Other code has to move with it. `circuitDrt` in `analysis/drt/CircuitDrt.h` takes the circuit as its first argument, so its signature and implementation have to use `model::Circuit`; I still need to check that, along with anything else in the DRT analysis that names `engine::` model types. The circuit-letter tests, the DE tests and the Python bindings are already being moved onto `nosk::model`. `impedanceFitJob` also leaves `engine` for `nosk`, which does not touch this file.

No new test is needed here. The existing ones are the guard: the sum of the mapped parts must still match the evaluator's impedance in every mapped form, to the same tolerance and with no numerical elements where a closed form is expected. The numerical-DRT and subtracted-DE cases must still give the same parts. If any of these drift, the move has changed how evaluation works, not just where it lives, and that is what these tests should catch.